The test box control writes its connection-point container by hand, which every control with one outgoing interface would have to copy. It should use a shared reusable base, keyed on its events interface id, so event wiring lives in one place and stays consistent.

Right now kTestBoxEventsIid is a plain namespace-scope constexpr, so it is implicitly const and has internal linkage. Each translation unit that includes this file gets its own copy with its own address. That was fine while the id was only handed to the connection point's constructor and compared by value in FindConnectionPoint. The shared event-source base, though, takes the id as a template parameter of type const IID&. That keys the specialization on the object's identity, not its value. With internal linkage, two units naming SingleEventSource<kTestBoxEventsIid> would name different types. Making the constant inline constexpr gives it one definition across the program. A by-value IID template parameter would need IID to qualify as a structural type, and the reference form avoids relying on that.

The class id and the other constants are not used as template arguments, so I leave them as they are. For tests: the control should still return a connection point for exactly this id and CONNECT_E_NOCONNECTION for any other. Raise should still deliver OnPoint with X and Y to a connected sink.